Saving the tally can hang when the file system stops answering, because the save waits without any limit. Saving should give up after a time the caller chooses and report that as a failure. The test store has to follow suit so tests can check the limit reaches it.

Today the recording test store's Commit takes no argument. It logs "commit", bumps commits, and throws a HistoryError carrying a kSystem StoreFault with the refusal errno when refuse is set. The SettingsStore interface is gaining a patience parameter, a std::chrono::milliseconds, on Commit. SaveHistory is gaining one too, and it forwards the value to the store. So this double must override the new signature or it stops compiling, and it needs the chrono header. QSettingsStore simply ignores the value, since the platform's store answers at once.

I only record the call here. I don't make the double simulate time running out, because the refuse flag already covers the throwing path. I keep the last patience in a public lastPatience member, and I record it before any throw, so a refused commit still shows what it was given. A test should pin down that SaveHistory passes the caller's patience through unchanged and commits exactly once.